Streaming a form flattens its component tree. Controls nested inside other controls, such as a button on a panel, are not restored under the control they lay in. When reading a nested component fails, what was read inside it is not cleaned up. Nested layouts should round-trip with their parents intact, and a failure should leave nothing half-read behind.

Today ReadComponent takes only a depth. Every component it creates is inserted into FRoot, and nothing places it under the component it was nested in. On the writing side, only the root writes its owned components, and it writes them as one flat list. On failure, the reader erases just the failing component from FLoaded and from FFixups, then deletes it. Once children are read recursively inside a component, that is not enough. Deleting a control takes its child controls with it, but those children would still sit in FLoaded and in the fixups.

I will pass the enclosing component down as the parent. I set the parent before reading properties, since those may depend on placement; the root stays the owner. Rather than tracking a subtree, I push onto FLoaded before the try block and record the index as a mark. On failure, everything from the mark onward is discarded, last first, so children go before their container.

Some components the reader only finds, because they already exist in the root. Those must not be deleted; they should just have csReading and csLoading cleared. So I keep a separate FCreated list and clear it in both exits of ReadRootComponent.

ReadComponentData must pass the component as the parent. The writer must recurse through GetChildren. Tests should cover a nested round-trip, and a failure deep in a subtree that leaves no stale entries and deletes only created components.